The speech tests' fake engines log into a plain vector of strings. Sound statements reach that log through a LoggingSounds class kept in the speech fixture, with its own entry format such as "sound 440 #1 100ms". The runtime doubles keep a separate shared log with different marks, and a second CueLog type with yet another format. A test that wants to check the order of speech against sounds, or to filter out stops, has to know which convention applies. I want a single log, in a single format, shared by the runtime doubles and the speech fakes.

Today FakeCentral, FakeEnumerator and FakeVoice each hold a std::vector<std::string>& log_ and take that reference in their constructors. The speech fixture owns a raw vector and a private LoggingSounds that writes entries such as "sound 440 #1 100ms", "beep" and "click". Meanwhile the shared doubles header defines EventLog as a plain alias for std::vector<std::string> and also keeps a CueLog struct with its own heard() and count(). So there are two formats for the same kinds of event, and the speech fakes cannot use the runtime's RecordingSounds, which writes "<beep>" and "<sound …>".

I plan to make EventLog a real class derived from std::vector<std::string>. It adds heard(), which drops the "<stop>" entry, and count(). CueLog goes away, and every marked entry takes the angle-bracket form. Because EventLog is still a vector, the fakes keep calling push_back unchanged. Only their parameter and member types move to tov::testing::EventLog, and the fakes' header needs to include doubles/doubles.h. Deriving, instead of leaving the alias and adding free functions, lets tests call log.heard() directly. The out-of-line FakeEnumerator constructor has to change to match. The fixture drops LoggingSounds and uses RecordingSounds bound to the log.

Speech tests that asserted the old "sound 440 #1 100ms", "beep" or "click" strings need a look now that the format is "<sound 300+450 #5 100ms>", "<beep>" and "<click 2>". Pause entries also gain "ms". Tests that relied on CueLog's "say " prefix or on clear() need checking too; vector::clear still works. A test should pin down that a sound statement and a fake engine call land in one log in call order. It should also check that heard() omits only the stop entries.